The tests that exercise the database engine each carry their own copies of the same helpers. The given-up-statement test and the silent-host test both define how to record a ticket the way the engine does, count the rows of rData and count lines in the log. The given-up test also keeps a private class that takes and holds another session's lock. Any change to how a ticket is recorded or a lock is held has to be made in several places, and the copies can drift. These helpers should be shared by all engine tests, and the tests should keep asserting exactly what they do today.

The GivenUp fixture has three helpers. Issue builds a TicketEvent for service 1 with text ";01", takes a placeholder from PendingWork, and wraps the event in Begin/Add/End. Tickets counts rows in rData through Scalar. Lines counts occurrences of a text in LogText(). The SilentHost fixture carries near-identical copies, differing only in which Database member they use. The file also defines LockHolder. It clones the fixture's connection and, depending on the engine, either runs BEGIN IMMEDIATE on SQLite or, on PostgreSQL, sets idle_in_transaction_session_timeout, begins a transaction and takes a SHARE lock on rData. Its destructor rolls back and removes the connection. The duplication is the whole problem: behaviour is fine, but every copy has to be kept in step.

I plan to move the ticket helper into DbFixture as a static function that takes the Database it records into. That way it serves both m_db here and m_hall in the silent-host test. Being static, it cannot reach the fixture's m_clock, so it reads the time from db.clock(). Both databases are probably built on the fixture's clock, so the timestamps should not change, but that is worth confirming. I also want an optional out-parameter for the placeholder ID. The tests in these two files ignore it, but a shared helper is more useful if callers can follow the ticket they just made. The row count becomes a fixture member because it runs on the test's own connection. The log count becomes a const member, since it only reads LogText(). Their names have to be distinct enough not to collide with anything a fixture already defines, which is why the call sites change to the new names rather than keeping Issue, Tickets and Lines.

LockHolder is worth sharing as well. Other tests will probably want a session that blocks writes, and keeping it local invites another copy. I will move it into its own test header. The interface I want changes a little. Rather than a cloned QSqlDatabase plus an Engine parameter, it should take the database's settings, m_db.Settings(), and work out the engine and connection from those. That saves every caller from passing GetParam() next to a connection. How it opens its own session from the settings still needs a careful look, so that the PostgreSQL idle timeout and the SQLite BEGIN IMMEDIATE both stay in place. In place of the Error().isEmpty() check, callers get a clear Taken() predicate, while Error() remains for the failure message.

Once the class and helpers leave this file, the QSqlDatabase, QSqlError and QSqlQuery includes serve nothing and can go. The shared header has to be included instead. In the fixture source I need <utility> and <vector> for the written-pairs vector that End takes. The silent-host fixture loses its own copies, and its calls switch over in the same way.

There are edge cases to keep. The lock must still be released when the holder's scope ends, because the test relies on ticket 4 succeeding straight after and on the DELETE being refused only while the second holder lives. The holder's connection name must not clash if two holders ever coexist. That is unchanged here, since each scope has one, but it is worth keeping in mind for a shared class.

Since this is a refactor, the tests themselves are what pins it down, and their assertions should stay as they are. The expected counts still hold: two pending items, one "lock time-out" line per episode, and two "statement given up" lines in total. The restore line still reads "2 written, 0 already stored", and rData still ends at four rows. Running both engines through the given-up, server-timeout and silent-host cases is what will show that nothing drifted in the move.